When the shared file is busy with another writer, the report queue comes back to it on a much shorter interval than its normal scan period. It keeps reaching into a file that the history's writes also use. The queue should look at the file only once per scan period, busy or not, and a report left waiting should be picked up at the next regular scan.

Today `scan()` returns false when its select fails to run or when `claim()` on a found row comes back `Claim::Failed`. The caller then sets `m_nextScan` to `kFileRetryMs` instead of `kScanMs`. That shorter retry also happens while another writer holds the file, which is exactly when extra queries add contention, so each busy moment gives the writer more competition. I'm making `scan()` return void again and always scheduling the next scan at `mono() + kScanMs`. Nothing is lost: a row whose claim failed isn't put into `m_rows`, so it stays unclaimed and is probably found again by the same query on the next pass. A failed `exec()` still just returns early. The `kFileRetryMs` constant may then be unused and needs a look.

The mail test that advances the clock in 100 ms steps for up to 600 iterations should still show the attachment arriving. Now it has to arrive after a full scan period rather than a quick retry, so its comment should say the busy file is looked at again at its next scan. A test should also check that a busy file does not trigger an extra scan before `kScanMs` has passed.